When a printer has a user-added form with the same dimensions as one of our plug-in's papers but a different name, the paper can get that form's index as its PaperId. Printing on that paper then selects the wrong form. A paper should map only to the form that carries its own name, even when another form of the same size comes before it.

The paper-to-form mapping seems to settle on the first form whose size matches the paper. That works as long as the paper's own form is the only one with those dimensions. Once a user adds a stranger such as a "Coupon" form of the same size ahead of it, the paper reports the stranger's position instead of its own. I will check how the lookup is keyed. My plan is to make the form's name decide the match, so size alone never selects a form. Breaking ties by size or by position would still depend on the order of the forms, so that is the wrong fix.

The test builds on the NEVO1100.RDF model, where Wide Postcard is 119 and Foolscap is 120. It deletes the Ticket form, then adds Coupon and Ticket back as user forms, both 80000 by 180000, in that order. Coupon lands at 121 and Ticket at 122. After opening a context, the first paper past DocumentPaperCount is Ticket, and its PaperId must be 122, not Coupon's 121. The existing test that re-registers a changed form and leaves builtin forms alone should keep passing.